Several test fixtures each set up the same private temporary folder. Each one declares an optional temporary folder and a path, and fills them in SetUp. The repetition invites drift, and a fixture with other setup work can get the order wrong. Each fixture should simply get a fresh folder, which is removed afterwards.

Today OutputFileTest, and probably the other fixtures like it, follow the same pattern. Each holds a std::optional<TTempFolder> that it emplaces in SetUp with a prefix such as "pix-output", then copies its Path() into fFolder. The optional exists only because the folder is made late, in SetUp. That is why every file includes <optional>, and why any fixture that does more setup has to remember to create the folder first. I want one shared base fixture, next to TTempFolder, that takes the prefix in its constructor. It can then hold the TTempFolder directly and initialise fFolder from it in member order. Derived fixtures just pass their prefix on.

Building the folder in the constructor means it exists before any SetUp runs. SetUp then remains for extra work. In PixCsvTest that is writing example.png, and in PixCsvKillTest it is the errors path and picture.png. I'd rather keep those writes in SetUp than in the constructor. The Windows fixture's TearDown still walks fFolder to clear file attributes. It runs before the fixture is destroyed, so the folder is still there when it does. Member order in the base matters: fTemp must be declared before fFolder. Once the optional members are gone, the <optional> includes can go too. No new test is needed, because the existing tests using fFolder already check the behaviour.